The code-table window for publication frequencies (the magtype table, captioned "กำหนดค่า กำหนดออก") only lets staff edit a code and its description. Nothing records how many days usually pass between issues of a frequency, or how many grace days to allow before an issue counts as late. Without that, late issues cannot be worked out. Staff need to see and edit both numbers for a chosen frequency in this window. Leaving both blank should mean the frequency has no regular interval and is never late. Bad input should be refused with a clear message. Other code tables, such as currency, should look the same as they do now.

Today CodeTableWindow shows a grid of codes, two text boxes for code and description, and the unit-name controls when they apply. Clicking a row fills Text1 and Text2 from the grid. There is nowhere to keep the days between issues or the grace days, and late-issue detection probably needs those per frequency. The window handles several code kinds. So I show the new controls (two labels, Text4, Text5 and a Cmdinterval button) only when kinds_ contains CodeKind::magtype, the same way withUnitName gates Frame1 and Cmdunit. Both boxes are capped at four characters. I keep the values in a separate magtype_interval table keyed by MagType_Code, read and written through a FrequencyIntervals helper, rather than adding columns to the shared code rows that every kind uses.

Clicking a row loads the stored interval into Text4 and Text5, or blanks them when there is none. showTable clears them along with the other boxes. Saving trims both boxes. If both are empty, the stored interval is deleted. Otherwise both must parse as integers, with days of at least 1 and grace of at least 0. If not, I show a kStop message and put focus on the box that is wrong. A code that is empty is refused the same way other buttons refuse it. A code that is not in the table's rows must not get an interval at all.

The test opens the frequency window. It checks that row 4 shows 30 and 20, saves 31/15, and clears row 01 with no message shown. Then it tries 0/5, x/5, 7/-1 and 7/blank on code 02. Each one must give kStop and leave the stored 7/7 alone. Saving 7/7 for the unknown code 99 must store nothing. Last, the test checks that a currency window hides Text4.